When the application is started with a project file on the command line and VELMARA_PRINT_READY or VELMARA_QUIT_WHEN_READY is set, the "ready-at-ms" line is printed, and the window closes, before the project has been opened. Scripts and start-up measurements therefore time an empty window. Readiness should mean the window is shown and idle with the given project open.

At present main() calls ProjectHandOff::openWhenIdle, which posts a zero-delay timer and then retries every kRetryMs until the window is free: no modal widget, the file menu enabled, mnuOpenProject enabled. Only then does it restore from the tray and call OpenProject. The ready callback is a separate QTimer::singleShot(0). It runs on the next event-loop pass, right after the first try, so whenever the window is not yet free it comes before that retry chain finishes, and the signal says nothing about the project. I could add a delay or poll for a loaded project in main(), but the hand-off already knows when the open has happened and how to wait for a free window. The cleaner fix is to give openWhenIdle an optional continuation. After OpenProject it waits for the window to be free again, since the open may start a folder read or raise the save question. The retry loop becomes a generic whenFree(action), and I'll lower kRetryMs to 250 so the measurement is less coarse.

main() then builds the ready action as a std::function. With a project file it passes the action as the continuation; without one it keeps the zero-delay timer. That means the isEmpty check moves out of openWhenIdle into main(). It still needs a look whether connectInstance passes empty paths. The default empty continuation keeps those callers unchanged. A test should start with a project file and VELMARA_QUIT_WHEN_READY set, and check that the project is loaded before the window closes. It should also check that the path without a project still reports ready.